Replacing a file fails whenever something holds the target open for a moment without sharing deletion, such as a virus scanner, an indexer or another program reading it. Unpacking then aborts on a transient lock. A brief hold should be waited out. Only a file that stays open should make the replace fail, and then both files should stay untouched.

In WriteOne, the temp file is written and closed, and then MoveFileExA with MOVEFILE_REPLACE_EXISTING moves it over the target once. If that single attempt fails, the temp file is deleted and the write counts as failed. A reader that opens the target without FILE_SHARE_DELETE for a fraction of a second is enough to make the move fail. The same one-shot pattern appears in the contents-list save, in the pull agent's version write and in CNTUNPACK_Replace. So rather than add a retry loop here, I'm using the shared CMNFILE_Replace, which retries for about a second.

WriteOne didn't ask for write-through, so it passes 0. Its existing handling stays as it is: the Cancelled() check before the move, and deleting the temp file on failure. It needs cmnfile.h included. The cmnfile test should pin three things down. A holder that keeps the target open still makes the replace fail and leaves both files as they were. A holder that lets go after about 300 ms is waited out. A missing source returns 0.